The fuzz-target headers list their extra sources as a space-separated "sources:" line that can wrap across comment lines. A wrapped second line carries no prefix, so anything that reads these headers may miss those files. Each source should be declared unambiguously so every needed file is picked up.

Today the header comment of this SSE frame fuzz target lists its translation units as one "sources:" entry that runs onto a second comment line. The continuation line has no marker, so a line-oriented reader probably sees only the first three files (sse_cutter, stream_translation, utf8_lossy) and drops json_reader, gemini_convert and chunk_reader. The chunk-reader fuzz target uses the same form on one line, so the format is fragile there too. I'd rather give each file its own "source:" line than try to teach a reader to follow unmarked continuations. One path per line can't be misread and can't wrap.

The same rewrite goes into the chunk-reader target. Any other fuzz targets probably need a look for the old form, and so does whatever parses these headers, which has to accept the singular per-line key. A check should confirm that this target resolves to all six sources and the chunk-reader target to both of its sources.